While one robot moves, the world fetches ahead what the next robot will read. Today it asks for every sector of that robot's kept view. It asks for nothing from the probe fan, which the robot also reads early. The prefetch should cover what the next robot actually reads first for its current heading, so that the tick spends less time waiting on memory. The comments should also describe the probe rays correctly.

At present `update()` calls `fetch_view` for the next robot's slot. That prefetches one line per sector of its `view_index`, every sector, whichever way the robot faces. A robot heading somewhere senses along only six directions, heading + k·pi/3, so most of those lines are wasted. Meanwhile its collision probe reads the `probe_fan` in `slot_fans_` and the near, uncovered and around lists it holds, and nothing warms those. The header comment also says probe rays from a kept spot use the view. They keep to the fan, which holds fewer walls. `cast_in_view` still carries `reach` and `near` parameters and a narrow path with `cover_walls` and passed-over covered walls. `check_vision` passes `vision_horizon` for both, so that path appears dead; probably no other caller needs it, but I should confirm.

I'll replace `fetch_view` with `fetch_for(slot, heading)`. It prefetches the six heading sectors through a `view_index::fetch(heading)` that steps the direction by pi/3 with a fixed rotation; rounding drift is far below a sector. It then prefetches the fan's first lines and the data of its non-empty lists. Edge cases: a negative slot, a slot beyond either table, an unbuilt view, and a heading that `rough_cos_sin` rejects all skip quietly. I'll simplify `cast_in_view` to vision only. Tests should confirm that vision and probe results are unchanged, since a prefetch changes only timing.